This test helper file, along with its sibling reliability test, doesn't match the project's automated C++ formatter output. The CI format check probably flags it. The files should be reformatted to whatever the formatter produces, with no change in behaviour, so the style check passes and later diffs stay clean.

The capture sink helper removes itself from spdlog's sink list using a one-line lambda that does a dynamic_pointer_cast to CaptureSink. That line runs past the formatter's column limit, so I'm breaking the lambda body onto its own line inside the braces. The initializer that pushes a captured line into lines_ has continuation lines indented one column deeper than the formatter's brace-aligned continuation, so I'm pulling those back into alignment. The sibling reliability test has the same DrainSink lambda and similar long streams and initializers, so I'm reformatting it the same way.

I'm only moving whitespace and line breaks, apart from reordering the using-declarations in the sibling test. I'm not changing behaviour: the same sinks are erased, and each captured line still records the level, payload, filename (or empty), line, and funcname (or empty). I'm not adding a new test. The right check is that the existing tests still build and pass and that the formatter check then reports nothing.